When a line is split into values, a caller has no way to learn that a quote was opened and never closed, or in which value it opened. Without that, a record whose quoted field runs on past the line end cannot be told apart from a complete one. The splitter should report this, and report it reliably even when only a few values are asked for.

Today SplitLine takes a line, the separator, the quote character, an output Values and a cap on how many values to produce, and it stops once the cap is reached. The existing StopsAfterTheValuesAsked test relies on that. Because of the early stop, a quote opened in a later field is never reached, so even a flag set at the end of the scan could be wrong. Nothing is returned about the quote state at all. Callers probably need this to join a quoted field that spans lines.

I plan to add an optional pointer to a small end-state struct holding quoteOpen and openedIn. When it is passed, the whole line gets split whatever the cap. The return value is then the full count, so the state can be trusted. Calls without it keep stopping early. I could instead keep the cap and scan the rest for quotes only, but splitting everything keeps one code path. The test should cover a quote opening a later field, a properly closed field, a lone quote, a quote in the middle of an unquoted field (which I treat as opening), a doubled quote inside an open one, and a plain line longer than the cap. It should check the count, quoteOpen, and openedIn where a quote is open.